When a file is refused, the line that says why is usually the last message or status the run showed. Today it goes to standard output like every other message, and --quiet or --json drops it entirely. A script then sees a failure with no reason on standard error. The last line of a refused file should go to standard error, even under --quiet. Files that end normally should behave as they do now.

Right now ShowMessage, and SetPanelText for any panel other than 1, print straight to out_ through PrintLine unless settings_.quiet or settings_.json is set. When that line is printed, nothing yet knows whether it will turn out to be the file's outcome. ProcessFile only learns whether the file succeeded at the end, and it calls EndFile() with no argument either way. I can't pick the stream up front, so I'll hold the latest message or status. Any later output means it was not the outcome, so it goes out the old way: stdout, and only when neither quiet nor json is set. EndFile takes an ended_normally flag. When that flag is false, it sends the held line to err_ whatever the settings. ProcessFile passes ok, or false for the empty-path case.

Order matters. PrintLine, PrintResult and the check-rate branch of SetPanelText each have to release any held line before they write. A new Hold does the same. Otherwise lines would come out of order, or a line could stay held into the next file. EndFile always releases the held line before clearing the progress line, so BeginFile starts with nothing held. An error that reaches ReportError already releases the held line as ordinary output first. That is probably right, because the error text then is the outcome.

Tests should pin down four things. A refused file's final message appears on stderr under --quiet. A successful file's messages stay on stdout, in order. A successful file under --quiet still prints nothing. A check result still flushes a held status ahead of itself.